The codebase mixes formatting styles. Brace initializers are written sometimes with inner spaces and sometimes without. Short template headers are sometimes split onto their own line. Continuation lines are sometimes aligned to the opening parenthesis, and include order varies. This adds noise to reviews, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The project should follow one consistent formatting style everywhere, and no behaviour should change. In this file that means the comparison and prefix-packing helpers and the grouping-key functions.

This file holds the key comparison and grouping helpers: `nameChain`, the `packUnits` template used by `urlPrefix` and `folderPrefix`, and the small `nullKey`, `dayKey` and `ratingKey` functions. They are written in the older style. Short template declarations put `template <typename ...>` on a separate line. Braced initializers such as `{0, 0, 0}` or `{key.rating}` have no inner padding. The lambda passed to `packUnits` in `urlPrefix` breaks after its opening brace. The rest of the project is moving to a style with a wider line limit, spaces inside braces, continuation lines indented instead of aligned, and constructor initializers one per line. Those rules come from a single formatter configuration, so this file has to follow them too.

I am reformatting only, not restructuring. In `nameChain` and `packUnits` the template header moves onto the signature line. Every braced list gains inner spaces. The short one-line lambda in `urlPrefix` collapses onto a single line after `offset`. The multi-line lambda in `folderPrefix` keeps its block layout, because its body does not fit on one line. I do not touch logic, names or control flow. Tweaking the output by hand would only drift again the next time the formatter runs, so I let the tool's output stand.

Other files get the same pass: headers, constructors, test sources and include ordering. A test cannot pin down whitespace, so the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.